The main window keeps its controls in line with the slot model by polling on a timer, so the program keeps waking up even when nothing has changed. Keyboard and screen-reader users are also poorly served. The path fields cannot be reached with Tab, and the slot page's hidden controls still get in the way while the welcome page covers them. The Luna navigation pictures have no names. The rows' key marks and the file dialogs' filter stay German whatever language is chosen. Loading and saving a distribution also remember their folders separately. Controls should follow the model only when it changes, everything should be reachable and named, and these texts should follow the language.

Today MainWindow::tick() is the one place where row layout, check marks, hints and menu enabling are brought in line with the model. Something outside the window calls it on a repeating timer. It returns early when the model's revision, tracked in seenRevision_, and the dirty_ flag show nothing new. refreshAll() only sets dirty_ so that the next pass sets everything again. The guard keeps each pass cheap, but the timer still fires forever, and any change shows up late, only when the next tick comes.

The better source of truth is the change itself. Whoever learns that slot n changed should call syncSlot(n), which brings just that row's layout, check marks and hints in line. syncAll() covers every row and the page's menu commands, for start-up and for a page switch. I make both public slots so they can be connected straight to a change signal; the application side probably sends these from a zero-interval single-shot timer fed by a per-slot change signal. With that in place, seenRevision_ and dirty_ have no job left. refreshAll() then has to do its work at once: set every control again and name the controls anew, because it runs after texts are replaced. Menu enabling depends only on which page shows. The file commands belong to the slot page and "Hot Key setzen" to the welcome page, so I move that into enableMenusForPage() and call it on page switches instead of on every pass.

For keyboard use, the path field must no longer be click-focus only. I add orderTabStops(), which sets a reading order: the navigation of every style, then row by row the action list, path, browse, web, open-mode and text buttons. Qt passes over hidden and disabled widgets, so one fixed chain serves all three styles. The slot-page controls now sit directly on central_ under the welcome page, which is why Tab and screen readers still find them there. I give them one holder, slotPage_, that steps aside while the welcome page shows. nameControls() gives the Luna picture buttons the navigation texts as accessible names. bringDialogForward() raises an open modal dialog so it does not get lost behind the main window.

The language file has texts beyond its fixed numbered lines: the rows' key marks and accessible names, and the file dialogs' filter, which today is the hard-coded German kDistributionFilter. setExtraTexts() takes them by reference. extraTexts_ therefore has to point at something valid from construction on, so it starts at a static German default. The caller must keep the real table alive for as long as the window exists, and that still needs checking where the window is wired up. When the texts change, the rows and the window have to be named again.

lastOpened_ and lastSaved_ merge into lastDistribution_. The last .hkv loaded or saved decides where either dialog opens next, which is what a user expects after switching between the two.

Tests should pin down several things. Changing one slot and calling syncSlot updates only that row. syncAll sets the menu enabling correctly for each page. Tab moves from an action list to its path field and skips the slot page while the welcome page shows. The Luna buttons carry their navigation texts as accessible names. After setExtraTexts, the dialog filter and the row names use the new language. A save, then a load, opens in the saved file's folder.